The GTK window class carries the whole test channel inside it: a flag passed at construction, checks of that flag scattered through the window code, and a block of test-only state. Some of that state, such as every message box's text and a count of raises, is kept even in an ordinary run. I want the test machinery to live apart, so a normal reader carries none of it and a test build plugs it in. While I am in this class, the reader also needs a dismissible warning bar above the page, Enter in an edit box to act on it, and mouse back/forward on the page to navigate.

Today GtkPlatform takes an Options struct whose only field is testChannel. Around a dozen places test options_.testChannel and call ScheduleWaiterCheck: showing or focusing a control, load end, scrolling, the deferred resize, the cursor change, RunModal and Run. CreateMainWindow prints "ready <id>" to stdout and DestroyMainWindow prints "closed". Two things are not behind the flag at all. BringToFront always bumps raised_, and ShowMessage always appends "caption\ttext" to messages_. So a production reader keeps a growing list of every message it has shown. The header also declares the whole verb set (HandleTestVerb, the action queue, the waiters, the reports, Screenshot) and the members they use.

I want the window to know only that something may be listening. The plan is a TestHooks object held in a unique_ptr, set through SetTestHooks, with null meaning none. Each old flag check becomes "if (hooks_) hooks_->Changed()". The stdout lines become WindowCreated and WindowClosed, and the unconditional bookkeeping moves into Raised and MessageShown. The verbs themselves move to a TestVerbs class that is a friend, since they need to read the widgets and the open dialog. I prefer this to keeping the flag and just splitting the .cc file. Keeping the flag would still leave the test members in every build and would not explain why messages_ was filled regardless.

dialog_ must stay in the platform. RunModal uses it to nest dialogs, and DestroyMainWindow uses it to cancel the one on screen, so it is window state and not test state. The ordering in the destructor matters. Waiters used to get "closed" there, and their sources were removed there. Now I reset hooks_ right after removing the channel and resize sources, ahead of AnswerPendingCloses and the page view, so the hooks object probably has to answer its own waiters and drop its own sources when destroyed. BringToFront calls Raised before its window_ check, as the old counter did, so a raise with no window is still counted. HandleRequest dispatches to the verbs and needs matching edits, and whatever reads TESSALY_TEST_CHANNEL must now build and attach the hooks. The recording of external links also moves behind the hooks, and I still need to check where that happens.

The notice bar is a GtkInfoBar of warning type above the page, with its label in noticeLabel_. ShowNotice and HideNotice override new Platform methods, so the base class and any other platform need them too. The page view is no longer put straight into the layout with show/no-show-all. It gets vexpand and shares a container with the bar, so the way the page view is placed and shown also has to be checked.

Edit boxes gain an "activate" handler, OnEditActivated, which sends ControlEvent::kActivated for the control. Like the other handlers, it returns early when there is no reader or the window is destroyed. The page view's new historyStep maps a negative step to kCmdBack and any other step to kCmdForward. Scrolled is now always wired, with the hooks check moved inside the lambda.

Tests should pin down several things. With hooks attached, the "ready" announcement and "closed" still reach the driving test. A waiter pending at teardown is answered rather than left hanging. The message and raise records seen by the verbs match the old ones. Enter in an edit fires kActivated, a notice can be shown and hidden, and a back/forward step runs the right command. A run with no hooks should behave as before, minus the recording.